When no sound output can be opened, sound initialisation fails silently: the application gets a false return but cannot tell the user why. It should be able to show the reason, such as a missing audio backend or the sound system's own error for the device.

Right now forceInitialize resets the listener, primary buffer and device, then returns false if SoundDevice::Create fails for BackendName_ or if Initialize on DeviceName_ fails. The comment says this means no sound and no message, and that part should stay: a missing device is not a CheckResult-style error. But the cause is lost. I'll keep a reason string on TDDSD, clear it at the start of every attempt so that a successful one leaves it empty, and expose it through an accessor for the application.

There are two cases. When Create fails, there is no device to ask, so I write the reason myself from the backend name. When Initialize fails, I take the backend's LastError, which the SDL backend fills from SDL_GetError. LastError defaults to empty, and SDL may return an empty string too, so I fall back to a generic message. A test should check that each failure path sets a non-empty reason and that the reason is cleared after a later successful initialisation.